The screening routine keeps its running window statistics in hidden function-level state that survives across calls and across runs. Because of that, a second run in the same process, or a test that builds a fresh state, cannot start from clean statistics. The output-screening step also copies the mean, deviation and count back one field at a time. All per-run screening and date-selection scratch should live in the run's own state, so each run starts clean and tests can inspect it.

Today STDSUB keeps a function-level static WindowStats and passes it to screen_series, so the running sums, mean, deviation and count carry over from one call to the next, and from one RunState to the next. choose_and_screen fills a local WindowStats from st.S, S2, AM, STD and K, screens PREV, then copies the five fields back. Nothing outside the function can reset the static, so a test that screens a fresh state may see numbers left from an earlier test. It is probably also why run() had to call something like start_date_variables() before each run.

I'll give STDSUB a WindowStats& parameter and have screen_inputs pass st.stdsub_own. I'll keep it separate from the output-screening stats, which become one st.screening member that screen_series updates directly. The five loose fields then go away. DATE gets the same treatment through st.date_own, and drive stops aliasing M onto MM before the call. Carry-over between the calls within one run stays the same, because all four input series and the five lags share the one stdsub_own, just as they shared the static. Only the lifetime changes.

The tests need updating. The worked screening case calls STDSUB with st->stdsub_own, and the dialogue tests check small->screening.AM and K and st->screening.AM and STD. A test should pin down that those values come out the same as before: AM 0.6 and K 5 for the sign candidate, and AM 22 with STD printing as 39.01282 for the output case.